Soft Reset and Update Firmware act on the selected rows by index. They read each row's MAC from its cell text while password prompts are open. Meanwhile, replies keep re-sorting the list, so a prompt can end up aimed at a different device than the one the user picked. The commands should act on exactly the devices that were selected when the command started. They should refuse to run when two chosen devices share the MAC the datagram names them by. Afterwards the re-scan should confirm that the reset or the firmware-update mode actually took effect.

Right now SendInstruction walks ForEachSelectedRow. For each row it parses the MAC from the COLUMN_MAC cell and takes TargetOf(row). It skips unreachable devices and builds the device command. Then it opens a CInputPasswordDlg, sets and wipes the password, ensures the socket and sends. The trouble is that the row index is only a snapshot. Replies keep arriving while the password dialog is modal and insert rows at their sorted places, so the row being read can already belong to another device. Modify IP and Modify MAC have the same flaw, so I'm moving all of them onto a shared CommandSupport that captures the chosen devices when it is constructed and finds each one again by its record.

For this file, that means using ForEachChosen and building the datagram from target.mac rather than from cell text. The whole prompt-and-send sequence becomes SendWithPassword: the password dialog, the wipe, the socket check and the send. I check its return value and only record an expectation when it is non-zero. Because the datagram names the device by MAC, the command first calls TargetsDistinct(NamedBy::Mac) and returns when that fails. Modify MAC does the same with NamedBy::Ip, since it addresses by IP. Each device that was sent to gets an ExpectedChange whose kind is Reset for DEVICE_CMD_SOFT_RESET and Firmware otherwise, with before set to the target. That way the re-scan after FinishDeviceChange can check for the device answering again or for its firmware-update mode. The enum value Row becomes Device.

Tests should cover several cases. A row re-sort while the prompt is open must still send to the originally chosen MAC. A device whose row has disappeared or been deselected must be left out. Duplicate MACs must block the command before anything is sent. Cancelling the password must send nothing and record no expectation. Finally, the expectation kind must follow the instruction byte.